The helper that keeps an openbox window manager running on the test display while a test needs it lives in an anonymous namespace inside one test source, so other tests cannot use it. It should be available wherever the shared test helpers are, so more tests can run with a window manager.

Today CWindowManager sits in this file's anonymous namespace. It starts openbox with a --startup command that touches a ready file, polls every 20 ms until that file exists or kWaitMs runs out, and reports IsReady only if the process is still running and the file appeared. On destruction it terminates the process and kills it if it has not finished within 5000 ms. Because the class has internal linkage, any other test that wants a window manager would have to copy it. I keep the class exactly as it is and move it into the shared header, next to the target namespace and the instance helper that follows it, rather than writing a second copy or parametrising it.

This file now has to see the class through that header. I need to confirm that it includes the header and that nothing else in its anonymous namespace depends on the old position. The header itself has to reach QProcess, QDeadlineTimer, QThread, std::filesystem and kWaitMs, which probably already holds since the class compiles there, but I still need to check the includes. Because the class is defined inside the class body with inline members, defining it in a header is fine for ODR. No behaviour changes, so the existing tests that use the window manager should pass unchanged. That is the check, with perhaps a second test using the shared class to show it can be reached from elsewhere.